Traces from other makers' files now open in the viewer at their own point spacing and their own levels, but the plot tools still assume our record format. The scale readout always says "2dB/div", which is wrong for a trace drawn at its own levels. Its distance grid does not follow the trace's spacing either. There is also no way to zoom around a chosen spot. Users want a scale text that reports the dB per division actually drawn. They want wheel and key zoom that halves or doubles the window about the pointer and stays inside the trace.

Today scaleText takes only a grid step and appends a fixed "     2dB/div". That holds for our own record plots, and the report depends on that exact text. A foreign trace is drawn between its own lowest and highest levels, so its division size depends on the points in view. I add a second scaleText overload that takes dB per division and rounds it to a whole number. The record path and the report text stay exactly as they are.

The division size comes from a helper that climbs 1, 2, 5, 10, 20, 50 and so on until ten divisions hold the span. It multiplies by 2.5 when the leading digit is 2 and by 2 otherwise. The loop is capped at 40 steps so a huge or non-finite span cannot hang it. A span of zero gives 1. levelScaleOf scans the window for its lowest and highest level. It also takes in the point just past ViewEnd, because the plot draws the segment out to it. An empty trace returns the defaults. last is held to n-1, first to last, and the extra point is held to n-1 as well. For the distance grid I do not write a second grid routine. indexForSpacing returns the group index at which one sample of the existing window arithmetic equals one point at spacingM. That lets distanceGridStep, the pans and full view work in points unchanged.

For zoom, the obvious pattern is the existing bool-returning mutators like panTowardStart. I return an optional candidate window instead, so the caller can apply it to either the record's window or the foreign one and skip a redraw when nothing moves. zoomAround gives nullopt when there is no record range, when factor is not positive or is NaN, or when centre is not finite. It clamps centre into the current window and keeps the centre's relative position. The width is held between minWidth+1 (or the full range, if that is smaller) and the full range. The new start is held inside the full range. After rounding it also gives nullopt if the window collapses or comes out unchanged. The session's settling of the foreign view and TraceView's wheel and key handlers use these, and they still need a look.

Tests should pin down levelDivision at its boundaries: 0 and 10 give 1, just over 10 gives 2, 20 gives 2, just over 20 gives 5, and just over 50 gives 10. levelScaleOf should be tested with the point beyond the window, a window at the trace's end, and an empty trace. zoomAround should be tested at both range edges, at the minimum width, at full width when zooming out, and with a factor of 0 or a NaN centre. The two-argument scaleText should produce text such as "100m/div     5dB/div".